Copying rows out of the demand or stock grid and pasting them back does not give the same rows. Ctrl+C writes an empty field for the grain, because the grain is a picture with no text, and nothing for the Rotation box, which pasting cannot set either. The grain and the rotation are lost on a round trip. Copy should write a grain as its digit and a box as 1 or 0. Paste should take back what the file import accepts, including -1 for "not set". A blank field should clear its cell, and anything else should refuse the block with the usual message.

Today `selectionText` builds each field from `cellText`. A grain cell chosen from the list holds its grain as cell data, with a picture and an empty text, so the copy carries an empty field where the grain should be. A check box cell has no meaningful text at all. On the paste side, `canPasteInto` turns away any cell with a check box or a button. The Rotation column therefore cannot be pasted into, and a spreadsheet block lined up against it probably shifts or loses fields. A blank grain field also leaves the grain the row had, so a copied row with no grain cannot clear one. The test that uses -1 as a refused grain is wrong too: files write -1 for a grain that is not set, and the import reads it that way. It should land as no grain, and 1.5 should serve as the refused number.

Asking each column what kind of value it carries on the clipboard seems right, with three kinds: text, a box, or a number kept as data. A box column writes 1 or 0 on copy. A data column writes its number. The window tells the grid which of its columns are which. I could give the grain cell its digit as text, but a grain chosen from the list deliberately has a picture and no text, and the digit would show. I could also handle copy in the window, but the product editor's pieces grid has the same Rotation box, so the grid itself is the better place.

Other boxes keep their current behaviour, such as the use box whose index text belongs to the grid. Opting in per column with `ClipboardForm::Box` keeps those refused, and `canPasteInto` returns true for box-form columns before it tests for a check box or a button.

When a field lands in a box column, the grid ticks the box only for a trimmed "1". It sets `checked` directly, without `onCheckBoxChanged`, so the whole paste stays one change that `onEndPaste` answers once. Data columns go through an `onPasteData` hook, so the window can set the data and the picture as a list choice would.

Before anything lands, the window's check has to accept what the import accepts and translate it. For grain that means 0, 1 or 2, with -1 meaning none. For rotation, 1 and -1 tick the box, while 0 and a blank field untick it. "LBL", "2", "1.5" and "yes" refuse the block with typing's "Invalid number" message naming the row and the Rotation column, and nothing lands. A blank field is a field the line has, so it clears the cell whatever the cell's kind. A line that ends before a column leaves that column alone. To tell those two cases apart I need to record which cells a paste actually wrote, and `wasPastedInto` answers that from a sorted list of coordinates.

The tests need to pin these behaviours down. The grain needs a round trip on both grids: paste two rows, copy Length to Grain, and expect exactly the pasted text back. Those rows are then added below with Down and pasted, and each cell's text, data, picture and box must match. `PartsFromMainDemandGrid` should then read the copies' grains. For rotation, the test unticks the demand's Grain box so that Rotation is the fifth column, and checks the refusals, the accepted values, that the Label still takes its own field, and the copy as 1 and 0 read back as `allow_rotation`. The grain test also needs to show that -1 lands as no grain, that a short line keeps the grain, and that a blank grain field removes it.